Constant names across the kovra62386 code do not follow one style. File-local and class-level constants such as the largest payload a length byte can announce, the transmit buffer size, and the frame codec's largest frame length and bit count are written in lower snake case. That makes them look like ordinary variables or functions at the point of use. We want every such constant named in the project's k-prefixed CamelCase style, consistently in the message builders, the codec, the frame ring, the fuzzer and the benchmark. Behaviour and wire format must stay exactly as they are.

In the message-building file, `max_payload` is a file-local constant of 255. It caps text messages at that many characters and interface entry names at two fewer. `transmit_buffer_size` sizes the stack buffers and the fixed-extent spans that the frame encoders write into. A static_assert ties it to `FrameCodec::max_frame_length` plus 3 header bytes. In call sites like `std::min(text.size(), max_payload)`, nothing marks these names as compile-time constants rather than locals. The codec, ring and fuzzer code has the same mix.

Renaming these is the right fix, not a comment or a wrapper. The project already uses k-prefixed names elsewhere, for example `kReceiveQueueLimit` on the communication class. Lining up the stragglers with that is cheaper than documenting two conventions. Here `max_payload` becomes `kMaxPayload`, and uses of `transmit_buffer_size` and `FrameCodec::max_frame_length` switch to `kTransmitBufferSize` and `FrameCodec::kMaxFrameLength`. `transmit_buffer_size` is probably declared in this file's header. It appears in the public signature of `encode_transmit_frame`, so the header declaration must be renamed together with its definition, or the span extents stop matching. The same holds for the codec's `max_frame_length` and `max_bit_count`, which are class members used from other translation units.

Cross-file dependencies are the main risk. The codec header must rename its static members in the same change that updates the frame ring's slot array and comments, the benchmark's stack buffers, and the fuzzer's clamp on received frame length. Otherwise the build breaks. The codec's own file-local constants, such as the payload offset, variable form, and info and word sizes, plus the fuzzer's `untouched` fill byte and name table, get the same treatment so no old-style names remain. I still need to search the tree for leftover references, including comments, since the ring's comments mention the frame length constant by name.

The only non-rename edit here is reflowing the `encode_transmit_frame` definition. With the shorter span type, the formatter prefers the parameters on the opening line. The values stay fixed: 255 for the payload cap, the `- 2` for the name, and the `+ 3` in the static_assert. Buffer sizes, truncation points and encoded bytes are therefore identical.

No new test is needed. The existing suite and fuzzer should pass unchanged and pin down that the wire output is the same. That covers text truncated at the payload cap, interface names cut two bytes shorter, and transmit frames whose size comes from what `encode` reported. A clean build of every target, including the benchmark and fuzzer, is the real check that no reference was missed.